The HTTP client that talks to the account API waits for the whole answer and then reads it all at once, with no ceiling on its size. A misbehaving or hostile server can send a huge body, or one that never ends, and the app keeps buffering it. It may grow without bound or hang until the caller gives up. Every real endpoint answers in a few kilobytes. An answer larger than a sane cap (4 MiB in production) should stop the transfer and fail the request with a clear error naming the URL and the limit. Tests need to be able to set a smaller cap.

Today `send` issues the request, awaits `finished`, and only then calls `reply->readAll()` to feed `decodeBody`. Qt's reply keeps the whole body in its internal buffer until that point. If the server declares a huge Content-Length, or sends with no length and keeps writing, nothing stops it. The caller's timeout doesn't cancel the request either, so the memory keeps growing after the caller has moved on.

I'll read the body as it arrives, by connecting to `readyRead` and `metaDataChanged`. Each read asks for at most `limit + 1 - bytes.size()` bytes, so the reply's buffer only ever holds one network read. Once the accumulated size goes over the limit, or the announced Content-Length does, I set a flag and call `abort()`. The reply then finishes and the connection closes instead of being drained. Checking the header on `metaDataChanged` lets an oversized answer fail before any of its body is read. After `finished` I run the same step once more to pick up any bytes still left in the reply. If the flag is set, I throw `HttpClientException` saying the answer of the URL is larger than N bytes. This check comes before the redirect and status handling, because an aborted reply would otherwise show up as a transport error. The limit is strictly greater-than, so a body of exactly the limit still gets through.

For the limit itself, a process-wide setting fits better than a parameter threaded through every caller. I'll add a `Limits` struct with `maxResponseBytes`, a `production()` default of 4 * 1024 * 1024, and `current()`/`setCurrent()` backed by a function-local static. The header comment on `send` needs updating to mention the new failure.

The tests should drop the limit to 64 KiB and cover both GET and a one-shot POST, each with an announced-oversize body and with an endless one. Each case should expect "larger than 65536 bytes" and exactly one closed connection on the server side. Then a body of exactly the limit should arrive whole. To support the endless case, the loopback server needs a way to deliver chunks with no length until the client leaves. `cleanup` should restore the production limits so a failing test doesn't leak the small cap into the others.